The unit tests for the OTA version check (`isOTAUpgradeRequired`) are long and repetitive. The installed version string is copied into every case. The highlight escape codes are kept as separate globals. The same log lookup is written out again in many places. Several small tests each check one point that fits naturally with a neighbour. I want the suite shorter and easier to read, and it must still pin down the same behaviour: the version matrix, the logged version lines, the "Deployed Version" line, refusal of empty arguments, the busy-upgrade gate, and running with no bus.

The suite drives `SWUpgradeInterface::isOTAUpgradeRequired` through a `Required` helper that sets `QZ_SW_VERSION` and then inspects a `LogCapture`. Most cases repeat the literal "QR-KELTPNHAS-1000.5". `Hl` is built from two file-level strings. Each highlighted log assertion spells out `log.Has('E', "isOTAUpgradeRequired", Hl(...))`, or `log.Find(...).size()`. Because of that, the logging test calls `log.Clear()` between scenarios so it can look at one call at a time. Separate tests cover version zero, empty arguments, the settled-result path and the busy path, and each has its own setup noise.

I'll give the installed version one constant, `kInstalled`. I'll fold the highlight codes into `Hl` itself. I'll add a fixture method, `Logged(body, priority)`, that counts the check's records carrying that body at that priority, wrapping the body in `Hl` for 'E' lines. A count says more than `Has`. It lets me run several scenarios without clearing the log and then assert exact totals. For example, five blank 'I' lines for five calls, one "Deployed Version is 0000.0", and two "Failed to get GetDeviceSWVersion." across the two unavailable-version paths. I'll use `Logged` rather than `log.Count`, because `Count` looks at substrings and ignores priority, and highlighted lines must match exactly. Where any occurrence is enough, such as "Current SW Version" being absent, `Count` still fits.

The matrix gets an anonymous struct and `SCOPED_TRACE`, so the failing case is named without a hand-written stream. I'll drop "999.99", since "999.9" already covers a lower major. The blank-prefix and "beta" suffix cases move up beside the other offers against `kInstalled`, and the comments state the parsing quirks plainly: no dot counts as 1.1, an embedded model name reads as 0.6, and the major compares unsigned.

I'll merge the logging and version-zero tests. The 'E' lines for the three mixed calls only need `EXPECT_GE(..., 1)`. The "Deployed Version" check is order sensitive. The mismatched-model "0.0" call has to come before the matching "0000.0" call, so that a count of zero and then exactly one proves the line appears only for the same model. `g_lastKey` should still end at 128.

Merging the empty-argument test into the busy test is the part that needs care. The empty calls run first, with no pending result, and log "string is empty" twice. Then I write the pending result and repeat a normal call and an all-empty call. If the busy check runs first, "Another Instance" appears twice and "string is empty" stays at two. Only then does the assertion still pin the ordering. `g_lookups` must still be zero across all four calls, so both gates come before the installed version is read. The settled-result case ("false&...") needs no daemon. It moves into `NoBusVersionCheck`, which also shows that a settled result needs no bus. In `DaemonStateDecidesForAPendingResult` the busy daemon can live until the end of the test, since the "Another Instance" count is taken while it is still up.

`SetUp` no longer needs to reset `g_succeedWithoutText`, because `TearDown` already clears it after every test. `<algorithm>` is needed for `count_if`. The `dlsym` lookup can use `auto`, since the cast already names the type. Everything else the fixture relies on (`KvStoreRoot`, `ScopedEnv`, `DaemonProcess`) stays as it is.